The failure reasons that SafeFile produces are hard-coded German strings. One is "keine gewöhnliche Datei", for when something other than a regular file sits at the path. The other says the old file could not be moved aside to its backup path. Because they are hard-coded, translators never see them, and a translated interface shows German fragments inside its messages. Both reasons should be translatable, and each should carry a note that tells translators how it is used.

SafeFile::read refuses a path that is neither a file nor a directory, and it reports this with a QStringLiteral. moveOldFileAside does the same when rename fails with anything other than ENOENT, filling in the backup path and the system's reason. These reasons are not complete messages. They get spliced into the stores' sentences, for example as the %2 in "kann nicht gelesen werden: %2". The stores' own sentences are being made translatable at the same time, so if these fragments stay as literals, the translated sentences will still contain German.

SafeFile is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with "SafeFile" as the context, which is the same pattern the stores and SendFileReader use. SendFileReader already has an identical "keine gewöhnliche Datei", but I keep a separate context for SafeFile. The two sit in different sentences, and a translator may need different wording for each. The translator comments should say that the move-aside reason appears mid-sentence, and what %1 and %2 stand for. The .arg chain stays as it is. One check remains: the source strings should still come out of the string extraction exactly as they read now.